The shader program class can only build programs from vertex, geometry and fragment stages, so compute shaders cannot be loaded through it. Users want to describe and build a compute program the same way they build graphics ones, with compile errors naming the stage correctly.

Today ShaderProgram's constructor walks a fixed table of stage types paired with fields of ProgramDescription (vertex, geometry, fragment). It skips any entry whose name is empty and compiles and attaches the rest. stageName maps a GL enum to a readable label and falls back to "unknown". There is no slot for GL_COMPUTE_SHADER, so a compute source can't be given at all, and a compute failure would be logged as "unknown". The simplest fix is to extend the table with a compute entry pointing at a new compute field, and add the matching case to stageName. That keeps the existing skip-if-empty loop and shared error reporting rather than writing a separate compute-only path.

ProgramDescription needs a compute member of the same type as the other stage fields, which I need to add elsewhere. Mixing compute with graphics stages is invalid in GL, and this loop would still attach them all. Linking should probably reject that, but I should check how link errors surface. A test should build a compute-only program, and should check that a broken compute source reports "compute" in its error.